When saving the edited photo fails, the program shows "Cannot Save Image" with error code 2004 and nothing else. The user cannot tell whether the file is write-protected, the disk is full, or the file was swapped out or moved while the window was open. The box should carry a short reason. Prefer the system's own wording, such as "Permission denied" or "No space left on device". If the file under that name is no longer the one that was opened, say so plainly. The target file must still be left untouched, and the run must still end with -1.

Today editAndSave calls showFatalError(2004, "Cannot Save Image", QString()) when saveImage returns nonzero. It passes an empty detail, so the result code is thrown away. The image library now keeps a per-thread record of the last failure: a text and an errno-style system error, read through ovImageLastError. It also has a new result, OV_IMAGEIO_ERR_CHANGED, for when the saved name no longer leads to the loaded file. The wrapper already resolves its entry points dynamically, so I resolve ovImageLastError the same way. I expose it as lastError(int*), which returns nullptr and a system error of 0 when the library lacks the symbol. An older library then still works; it just has nothing extra to say.

For the detail text I pick an order. If errno is nonzero I use std::strerror, decoded with fromLocal8Bit, because it is the most concrete reason and it comes from the system, not the library's English. Next, a CHANGED result gets a translatable sentence through mainText, since this case is the program's concern and the user needs it in their language. After that I use the library's own text if it is non-empty, and finally ovImageIOResultText(result) so the box is never blank. I call lastError right after the failed save, on the same thread, before any other library call could reset the thread-local record.

Some cases need care. A library without ovImageLastError still falls back to the result-code text. Reading the text must happen before anything that might call into the library again. strerror's wording depends on the platform, so tests should compare against strerror(code) itself and not a fixed string.

Tests should pin down several things. The existing too-large-file failure should show "Error Code: 2004 | " followed by strerror(EFBIG). A read-only target run as a non-root user should show strerror(EACCES). A file replaced by a symlink before OK should show the "replaced, moved or removed" sentence. In every case the bytes behind the name must be unchanged, the link must stay a link, and the exit status must be 255.